Audio stream detection accepts streams it should refuse. Today any two chained frames anywhere in the probed bytes count as confirmation, so stray bytes inside real streams that happen to look like MPEG audio headers can pass. One example is ffmpeg's mono MP2 at 224 kbit/s, which should be refused. The reported sampling rate, channels and bit rate can then come from such a false chain. Detection should require a proper run of agreeing frames and report that run's own values.

Right now find_audio_stream calls walk_frame_chain over the collected bytes and accepts as soon as links is non-zero. It then takes its values from FrameChain::confirmed, the header of the last linked frame. A single frame whose end lands on a sync is enough, even when the next header doesn't parse or belongs to another layer. The values also come from the last link, so a good run followed by noise can report the noise's format. Real streams contain enough lookalike bytes that two-frame chains turn up by chance.

My plan is a separate function, find_confirming_run. It looks for confirming_run_frames (3) consecutive frames, each header exactly where the previous frame ends. All of them must agree in layer, sampling frequency and mode. It returns the first frame's header, or nothing. Bytes before and after the run are ignored. I'm not tightening walk_frame_chain itself, because its links and cut_short are probably used elsewhere. So I only drop the confirmed field from it, and any remaining readers of that field still need a check.

The test builds scattered 44.1 kHz frames. Each is followed either by a default-format frame or by a Layer I lookalike, with zero padding between them. That alone must be refused. The same data preceded by five 48 kHz stereo frames must be accepted and report 48000 Hz and 192000 bit/s.